The DIB class can decode 4- and 8-bit run-length bitmaps into true colour, but it has no way to re-encode a palette bitmap as RLE4 or RLE8, or to turn run-length data back into plain indexed bits. I need that, done through a device so the output matches what the system produces. Every pixel must keep its colour-table index and the table must survive. If re-encoding is impossible, the object must stay untouched and report either "Unable to compress this DIB" or "Driver can't do compression". Damaged run-length data must never reach the device.

Today the only run-length handling sits inside ConvertToTrueColour. It is a loop that reads code pairs and handles runs, end of line, end of bitmap, delta moves and absolute runs padded to 16 bits. It stops at the last row or when the data run short. It only ever feeds pixels to a put lambda, and it cannot tell a caller whether the data were whole. That was enough for painting. It is not enough for re-encoding, because I must not give the device run-length bytes that it might read past or misplace.

So I am pulling the walk out into a static WalkRunLength. It takes the bytes, a length, an RLE8-or-RLE4 flag, the width and height, and an optional PixelSink. It clips each pixel to the image before calling the sink. It returns true only when the data are whole: no run or absolute block crosses the width, no delta lands beyond the image, no codes follow the last row, no code is cut short, and the data either end with end-of-bitmap or are consumed exactly. End-of-bitmap is now checked before the row test, so a terminator just after the last row still counts as whole. ConvertToTrueColour then calls it with a sink that forwards to its existing put, so it sets the same pixels as before. The header comment says this walker is public so that other checks can use it. Whether the metafile record checks should call it for their bitmaps' run-length data still needs a look.

The new RecompressRle(CDC*, BOOL) goes through the device. I considered a compatible bitmap, but one in the display's format would map the pixels to its own colours and lose the indices. Instead I create a DIB section with the bitmap's own bit count and colour table. SetDIBits loads the current bits into it, and the device does the decoding when the source is RLE. GetDIBits then reads the result back as RLE or as BI_RGB. Both headers come from NewHeader with room for a full default table, because the device writes one. Afterwards biClrUsed is set back to the entries actually kept: the smaller of m_nColourEntries and the default count.

The refusals are these. There must be a header, bits and a live DC. Bits that belong to a bitmap handle are left alone. The bit count must be 4 or 8, and the width and height must be positive, since run-length bitmaps are bottom-up only. The compression must be BI_RGB or the matching RLE type. The plain image size must not exceed kMaxImageBytes. Source run-length data must walk whole. Each of these gives "Unable to compress this DIB".

For compression I first ask GetDIBits for the size with null bits. A zero size, or a header whose compression came back changed, means "Driver can't do compression". After the real read, I also reject a size that is zero or larger than the one stated, and data that do not walk whole, because a device can state a size and then write nothing usable. Buffers live in unique_ptr and the HBITMAP sits in a small destructor guard, so every early return leaves the object as it was. Only after everything succeeds do I Clear, take ownership of the new header and bits, and rebuild sizes and palette.

The test should build 4- and 8-bit bitmaps with sixteen distinct table entries. It should check that run-length input comes back uncompressed with every pixel's index and the table intact. Uncompressed input should either come back run-length encoded and decode to the same indices, or leave the object unchanged with "Driver can't do compression", which is what happens under Wine. The refused cases should each leave the object unchanged with "Unable to compress this DIB": another bit count, a top-down bitmap, and truncated or overrunning run-length data.